The benchmarks measure filling the sentence bank but not the start-up cost of the built-in sentences. That cost is reading the embedded sentence file, checking it, and adding every sentence to the tables. Start-up cost should be measurable on its own. RiempiBanca's results should also read in microseconds.

The benchmark file has RiempiBanca, which fills a Frasi and touches chiave1(29, 0) so the work is not optimized away. It reports in the default unit. Start-up now loads built-in sentences first, and the start-up timing program calls caricaFrasi before the first window. So I want a separate number for just that piece: the embedded text parsed by leggiFrasi and every resulting Frase added to a fresh Frasi.

I could benchmark caricaFrasi itself. But that function also walks the folders, and riempi keeps the parsed file after the first call. Either would blur the number. So the loop calls testoFrasiIncorporate() and leggiFrasi on each iteration, rebuilds Frasi from scratch, and ends with the same chiave1 probe as RiempiBanca. That needs the bank/formato.h and bank/incorporate.h headers. Both benchmarks report in microseconds so they can be compared directly. The loop ignores the problems list that leggiFrasi returns. Checking that the embedded file loads cleanly belongs in the tests, not here.